Exported videos that are resized come out tagged with a slightly non-square pixel aspect ratio, such as 430:429, so players stretch them back toward the source shape instead of showing the chosen size as-is. A resized export should be plain whole pixels, displayed at exactly the requested dimensions. Exports at the source size should stay as they are. This matters because viewers and editors otherwise show a picture that is subtly off from what was asked for.

Both filter chains, the white-background one passed through -filter_complex and the plain -vf conversion, run the frames through ScaleAndConversion and then any burnt-in text. When ResizesSource reports that the output size differs from the source, FFmpeg's scale keeps the display shape by writing the rounding of the two sides into the sample aspect ratio. The encoded stream then carries something like 430:429, and players honour it. The fix is to reset the sample aspect ratio to 1 with setsar=1, but only when the source is resized. An unresized export, including one that only goes through kEvenPad, is left alone so that any aspect it already carries still passes through.

I want this as one small helper used by both chains so they cannot drift apart. It has to sit last in each chain, after BurnInAfterConversion. A filter placed earlier could in principle re-tag the ratio, while the very end is what the encoder sees. Placing it after format=yuv420p in the white-background chain is fine, because setsar does not touch pixels. A test should pin down three things: a resized export's filter string ends in setsar=1 in both the -vf and -filter_complex forms, with and without burn-in; an export at the source size has no setsar; and the padding-only case stays unchanged.